The alerts status pill on the clock face counts whatever alerts the bundle carries, even alerts gathered for a different alert range than the one now set. For example, city alerts show as "Alerts: 3" while the province range is in force. The pill should count only alerts of the range in force and read "Alerts: —" until those are loaded.

Today `pills` takes only the bundle and whether the sun picture answered. The alerts pill reads OK from the bundle's answered flags and shows `bundle.alerts.size()`. It never looks at `alertsScope`, so after the range setting changes, stale alerts from the old range are reported as current. The quiet line in the alert ticker already guards against this by comparing the bundle's scope with the normalized setting. I'll pull that comparison into a shared `ofRangeInForce` helper so the pill, the quiet line and the panel all use the same test instead of repeating it. Then `pills` takes the range in force as a third argument.

Edge cases to handle:
- A bundle that does not say its scope counts as no range, so the pill shows "—".
- An empty list for another range is not "OK".
- The setting written as " City " matches after normalization.

When the range doesn't match, the count must be zero and `ok` false. Every caller of `pills` needs the new argument. Tests should cover each of these cases, plus the muted colour when `ok` is false.